The table-driven port tests give each row a single string that names the bug the row would catch, such as "COM1 is not the first serial device" or "a name cut at a NUL". A failure message therefore states a fault, and it reads as though the code were wrong in that way. It does not say what was expected. I want each row to state in positive terms what it shows, and to keep the fault it guards against next to that. A failure should then read as the expected behaviour, followed by the fault that a different outcome would be.

In the tests for opening a port and for resolving COM names, each row of the table carries one string named fault. The strings are phrased as defects: "an empty name opened", "a missing device opened", "trailing text ignored". The open loop adds that string to every assertion with a streamed message, and in one place it also adds the port's reason text. The COM-name loop adds it to a single EXPECT_EQ on port::DevicePath. A reader sees these messages only when something fails, and at that moment a string like "COM2 is not the second" is ambiguous. It could be the observation, it could be the rule, or it could be the bug. Nothing in the output says what the row was meant to prove.

The fault text is still worth having, because it records why the row exists. So I do not want to rename it and drop it. I am splitting it into two fields. The first is shows, the expected behaviour in the affirmative, for example "COM1 is the first serial device" or "a missing device is refused as no device". The second is guards, the old fault wording, moved to the end of the row with a comment saying it is the fault a different result would be. Where the old wording was a statement ("letter case matters", "a large number overflows"), I turn it into a gerund so it reads naturally after "guards against".

In the open test the loop body holds several assertions. Repeating the row text on each one is noise, so I put a single SCOPED_TRACE at the top of the loop built from shows and guards. The assertions then carry only what is specific to them. The fault assertion keeps the opened().reason text. The Collect check keeps "opened some other device", which is a distinct symptom the trace does not cover. The ok/handle agreement and the Write/put checks need nothing of their own. The COM-name loop has one assertion, so a trace would buy nothing there. I stream "shows (guards against guards)" directly into it. The shows and guards fields are const char*, so building the trace from them needs an explicit std::string to start the concatenation.

The same convention should hold across the suite, so the other table tests need the same treatment. That covers the write-timeout rows, the bad-handle rows, the parity and stop-bit rows, and the receiver's overlong-frame rows, each with shows, guards and a trace. The rate table has no per-row description beyond the rate, so there I only rename fault to guards and word the messages around the rate itself. I keep the same "(guards against …)" phrasing everywhere so failures read alike.

There are a few edge cases. The NUL row's name is built with the s suffix so the embedded NUL survives. That is untouched, and the trace never prints the name, so the NUL cannot cut the message short. The 16-character and empty-name rows compare against std::nullopt, and they keep doing so. Every row's data, meaning names, expected faults and paths, must stay exactly as it was, because only the wording moves.

The change alters no test logic, so what matters to verify is that each suite still passes unchanged. I also want to force a failure in one row of each table and check that the output shows the affirmative statement followed by the guarded fault, and that the per-assertion extras, such as the reason text, still appear.